The site commands in this file (publish and fleet-status) don't follow the naming convention the rest of the project is moving to. Types here and the types they use from the MQTT client, site status, agent and CLI context code carry plain names. The file's internal helpers start with a capital letter, so they look the same as the public entry points. I want this file to follow the convention: types with a leading T, internal helpers in lower camel case, and public registration unchanged. Behaviour, command names, options and output must stay exactly as they are.

This file registers two commands, publish and fleet-status, and holds their anonymous-namespace machinery. That machinery is an options struct shared by both commands, a helper that adds the broker flags to a CLI::App, a helper that turns those flags into MQTT client options, a helper that runs a body once the client connects, and the two command bodies with their own option structs. It also has a per-site report struct for fleet-status. The types and helpers all use PascalCase, so nothing separates a file-local helper like RunConnected from the exported RegisterSiteCommands, and local structs read the same as free functions.

The project convention is a leading T on types and lower camel case on internal functions. The types this file depends on are also being renamed: the MQTT client, its options, the site and panel status records, the CLI context and the command table. The site agent code and the test helpers are being changed the same way, so this file has to follow or it won't compile against the new headers. This is not a free choice for this file.

Inside the namespace I'll rename the local structs to TBrokerOptions, TPublishOptions, TFleetStatusOptions and TSiteReport. The helpers become addBrokerOptions, makeMqttOptions and runConnected, and the command bodies become cmdPublish and cmdFleetStatus. RegisterSiteCommands keeps its name because other code calls it. Only its parameter type changes, to TCliCommands. Keeping type aliases for the old names would be less churn, but the dependent types are being renamed at their definitions anyway, and two names for each type would defeat the purpose. A straight rename is simpler to review.

There are places a careless rename would miss. Qt's pointer-to-member connects name the class directly: the connected, connectionLost, published, message and subscribed signals all need TMqttClient. The static TSiteStatus::FromJson call needs the new class name, but the method name itself stays. The range-for loops over panels need TPanelStatus. The lambdas passed to c.Add capture o and ctx and call the command bodies, so those calls must change along with the make_shared template arguments. Some names stay as they are: the CliContext-style methods Fail, Warn and Note, the MqttClient methods Publish and Subscribe, and the other free functions used here (ParseBrokerAddress, IsValidSiteName, ReadSecretFile, EncodeEnvelope, Sha256Hex, StatusLine, Q). They probably belong to other modules with their own public-naming decisions, and I should check that none of them is being renamed at the same time.

Nothing user-visible should move. The command strings, option names like --broker, --tls-ca, --key-file, --site, --wait-for and --timeout, the help texts, the topic format with the lumivox prefix, the default port switch to 8883 when a CA is given without a port, and the timeout defaults in fleet-status all stay as they are. The logic in settled, the quiet timer, and the QoS and retain arguments to Publish stay too. I'll only touch identifiers, and leave the string literals alone.

A rename needs no new tests. The real check is that the whole project builds against the renamed headers. After that, the existing end-to-end tests that publish a program and watch statuses through a broker should behave the same. Those tests use the renamed client and status types through their helpers. I'll also grep for any remaining uses of the old type names in this file and nearby files, so no leftover reference hides behind a stale include.